The curve tracer has two near-identical loops: one for tracing every point and one for skipping repeated device points. Both map each sample, move to it, and join it to the previous sample when both are strictly inside vertically. Any fix to the joining rule or the line direction has to be made twice, and the two copies can drift apart. I want one shared walk over the samples for both modes, with no change to what gets drawn. Every-point tracing should still paint every sample, and skip-repeats tracing should still leave out samples that land on the previous sample's device point.

Right now `TraceCurve` clears the upper vector state and then branches. For `ECurveTrace::EveryPoint` it runs its own loop: map x and y through `mapper`, `MoveTo` the sample, `LineTo` the previous sample when `bHavePrevious` is set and `isInside` holds for both y values, record the previous position, and return. For `SkipRepeats` there is a second loop that does the same per-sample work. Its only extra step is a `continue` when the mapped point equals the previous one. After that loop it calls `ClearUpperVectorState` again. The shared part of that second loop body is probably the same `MoveTo`/`LineTo` logic, but I need to confirm that before relying on it.

I'll fold `EveryPoint` into the second loop. The guard becomes `eTrace != ECurveTrace::Pixels` instead of `== SkipRepeats`, and the repeat check is gated on a local `bSkipRepeats` set from the mode. I could pass a flag into a helper or template the loop, but one boolean tested per sample is simpler and keeps a single body to maintain. The old comments on repeat skipping and line direction move into one comment above the shared walk. The `Pixels` path after this block stays as it is.

One ordering detail matters. Old `EveryPoint` returned straight after its loop without the second `ClearUpperVectorState`, so the merged path must return early when `bSkipRepeats` is false, before that call. That keeps every-point output and state handling unchanged. Edge cases are empty spans, where the loop is a no-op, and a first sample on the edge, where `bHavePrevious` still prevents a line. A test should check the exact `MoveTo`/`LineTo` call sequence in both modes, including consecutive duplicate device points, samples outside the vertical bounds, and an empty input.